On X11, a global hotkey press is sometimes ignored. This happens when the press event is already sitting in the Xlib queue but the connection's socket has nothing new to read. The tray app should notice every press of a registered combination right away. It should not wait for some later unrelated event to wake it.

Today the tray window connects the X11 connection's QSocketNotifier to X11HotkeyGrabber::ProcessEvents. That method loops while XPending reports events and dispatches each KeyPress that matches a grab. The trouble is that Xlib can read events into its own queue as a side effect of other calls. Waiting for the replies to the grab requests during registration is one such call. After that the descriptor stays quiet. The notifier never fires, and those queued presses sit there until something else arrives.

My fix is to split the per-event matching into HandleNextEvent. I also add ProcessQueuedEvents, which drains only what XEventsQueued with QueuedAlready reports and never reads from the socket. In MakeX11Grabber, next to the notifier, I connect it to the event dispatcher's aboutToBlock. That signal fires before every wait, so it is a cheap, non-blocking check, and I prefer it to a timer. The test should pin down that an event already in the queue is reported before the loop sleeps.